Starting a mailing run against a very large database (around a million people) uses far too much memory before the first message goes out. To write the header of the run-results file, every person's name and address is copied into lookup tables, and that can cost more than the database itself. The results file must stay exactly the same: same header, same person lines, and same occurrence numbers for repeated name-and-address pairs. Preparing it should just read names and addresses where they already are instead of duplicating them all.

Today `IdentifyPeople` walks `db.entries` and builds a `std::map<std::pair<std::string, std::string>, int>` called `seen`, keyed by copies of each name and email. It also builds a `std::map<const ReceipData*, int>` from each entry to its occurrence. It then returns a `PersonId` per row, each holding two more string copies. `RunResultsWriter` takes those ids and builds the file text with chained `operator+`, which makes temporaries per line. For a million entries that means up to two map nodes per entry, the `seen` ones with heap-allocated strings, plus a third set of copies in the result vector. That is where the memory goes. Since entries now expose `name()` and `email()` as accessors, I can compare and read them in place.

The occurrence rule is that a person's occurrence counts the earlier entries, in database order, with the same name and address. I can get that without a map. I collect pointers to every entry and `std::stable_sort` them by `std::tie(e->name(), e->email())`. Equal keys then sit next to each other and keep their database order, and a single pass assigns zero to the first of each run and one more than the previous entry to the rest. Stability is the whole point: a plain `std::sort` would number duplicates in an arbitrary order and break agreement with `RecipientsNotReached`, which still counts in database order. After that pass I release the pointer vector with the swap idiom. I then sort the (pointer, occurrence) pairs by pointer using `std::less<const ReceipData*>`, because raw `<` between unrelated pointers gives no guaranteed total order. Each row is found by `lower_bound`. This costs a sorted vector of pointer-plus-int, not string-keyed trees.

The result becomes a new `PersonView` with `string_view` name and email that point into the entries. It is only valid while the entries live. That is fine for the caller in `MailingRun::startDelivery`, because the writer turns the people into text inside its constructor and keeps only the count. I keep `IdentifyPeople` as a thin wrapper that copies the views into `PersonId`s, so existing callers and tests still work. `RunResultsWriter` gets a `PersonView` overload that holds the real work, and the `PersonId` constructor delegates to it through a small helper that builds views. `Escaped` changes to take a `string_view`. Building the text with successive `+=` appends avoids a temporary string per line.

I need to preserve two edge cases. A row that is not among the database entries still gets occurrence 0, as the old `find` fallback did, and the empty `noDatabase` falls into that case for every row. Rows may also come in an order different from the database, so the lookup has to go by pointer and not by position. `RecipientsNotReached` keeps its string-keyed map and only moves to the accessors. It reads a results file, not the start of a run, so I leave its shape alone for now.

Other code needs updating too. The header gains `<string_view>`, the view type, the new function and the new constructor. `MailingRun` switches to the in-place function, and the places that read `->name` or `->email` as fields move to the accessors. Probably more call sites across the project need that same mechanical update, and I should check each one.

A test should pin down that the in-place identification gives exactly what `IdentifyPeople` gives. That covers repeated name-and-address pairs numbered in database order even when rows are listed in another order, pairs that share only the name or only the email, and a row not in the database. A second test should check that the writer produces byte-identical files from the view and the id constructors, including names that need `%XX` escaping.